The reader test that loads the worked example in every file layout always writes it to a plain ASCII name. It never checks that a statistics file is found when its path has umlauts or blanks. That matters on Windows, where a UTF-8 path has to reach the file system as UTF-16.

Today WorkedExampleInEveryLayout builds a table of cases with a name, the bytes and the expected last hour line. Each case is written to "stat.csv" in a fresh TempDir and loaded through LoadStatisticsFile. The path is fixed, so the table tests layouts such as CR LF, CR only and a missing last line, but not file names. I want one case whose path holds umlauts, a blank and a subfolder, "Prüfung/Bürohaus Süd.csv", with the full CR LF contents. That way the same ExpectWorkedExample check proves that the name reaches the file system intact. On Windows the core now opens UTF-8 names as UTF-16.

Writing a separate test would repeat the whole setup. Instead I give the case struct a file member that defaults to "stat.csv" and pass c.file to dir.write. The existing cases stay untouched. I assume dir.write creates the subfolder on the way, which probably needs a look.